Numbers inside right-to-left text come out wrong. In a Hebrew line such as "אב 123 גד", the digits should read 1 2 3 left to right, sitting between the two Hebrew words, with the Hebrew order kept. Today the number is laid out incorrectly. Numbers with separators like "3.14" or "12:30" should stay together. Mixed lines where left-to-right text surrounds a Hebrew word must keep working.

`directionRuns` makes runs from strong characters. Neutrals between runs of different directions go to the paragraph side, which is left-to-right. Each `DirectionRun` carries only begin, end and a rightToLeft flag. Digits probably do not count as strong, so "123" between Hebrew letters falls inside one right-to-left run. That run is reversed as a whole, which flips the digits too. I will keep the strong-run pass as it is and add a second pass. It splits every right-to-left run at numbers: a digit (ASCII, Arabic-Indic or extended Arabic-Indic), then more digits, with '.', ',' or ':' allowed only when a digit follows. Each run gets an embedding level: 0 for paragraph text, 1 for right-to-left, 2 for a number inside right-to-left. Splitting into separate runs with opposite flags would not be enough. The number has to stay inside the reversed sequence and then be turned back, which is what levels express. Every existing push of a run needs its level filled in.

The layout code that orders runs on screen still needs a look, so that it reverses by level and does not rely on the flag alone. The test should pin down three runs with level 2 in the middle, and the on-screen x order: dalet gimel, 1 2 3, bet alef. It should also check that "ab אב cd" keeps its left-to-right text in place.